The loopback edit server's note intake lets a few kinds of requests through, or answers them too early, when they should be turned away. An `Origin` header that is present but empty, or that is percent-encoded, is not refused. A JSON body that starts with a byte-order mark is accepted. With `Expect: 100-continue`, the client is told to continue before its `Host` has been checked. Each of these should get a 403 "forbidden" answer instead.

The tests should pin this down. The live-server test harness should also be usable from more than one test file.

Today this test file builds its own `LiveServer`. It is a per-test server that stands in for the application window. It records each note event and can answer it at once with a fixed verdict. Next to it sit the local helpers `status_word` and `seconds_since`. The intake is being reworked so that it reads each request whole before the HTTP library answers. That work probably brings more tests that need the same live server. Copying the class into each of them would let the copies drift apart. So I am moving the harness, with its helpers, into a shared support header under `native/`, pulling it in with a using-namespace line, and dropping the local copies together with the includes only they needed.

The table-driven test `RefusalsComeBeforeTheEventAndGoodNotesPass` already covers a missing origin, a lookalike `localhost` origin and a second, foreign origin. What it lacks is the empty origin. The new head parser keeps empty field values instead of dropping them, so `Origin:` with nothing after it is a real value. It must count as foreign. I want three forms in the table: `Origin: ` with a trailing space, `Origin:` with no space, and a lower-case `origin:` holding only whitespace placed beside the own origin. The last one shows that the empty value is refused even when the own origin is also present. A percent-encoded copy of the own origin must not match either. Matching is on the raw value, so nothing decodes it first. All of these should give 403 "forbidden".

The byte-order mark is a separate case. JSON has none, but the parser skips one, so a body that starts with `EF BB BF` would parse as a good note. In `take_note` I am refusing such a body right after the UTF-8 check and before parsing, and a table row pins that. Also in `take_note`, the in-flight count now moves there, held by a guard that gives the place back on every path. It is taken only after the origin and token checks pass. This means a request that could never be a note cannot use up one of the four places. The limit constant moves into the note-intake header along with it.

The `Expect: 100-continue` test now checks only the happy path: send the head, expect "100 Continue", send the body, expect "accepted". That leaves out the order of checks. The interim answer must come only after the host check. I am turning the test into a loop over three hosts. The own host must get "HTTP/1.1 100 Continue" first and then 200. A foreign name carrying the right port must get "HTTP/1.1 403 Forbidden" as its first line. The bare `127.0.0.1` with no port must get the same.

In the refused cases the test never sends the body. It reads until the server closes the connection, then parses the whole answer as a 403. In the accepted case it sends the body after the interim line, clears what it has read, and parses only the final answer. There is one timing edge: the first `recv` might in principle return less than the full first line. The interim answers are short, so comparing up to the first CRLF should be enough. A `SCOPED_TRACE` on the host keeps failures readable.

Beyond this file, the unit tests for the head scanner and head parser cover bare-LF heads and the 100-line and 65,536-byte limits. They also cover duplicate and empty fields. Other intake tests should still be looked over once the shared harness lands.